The info command's "options" object decides whether a box counts as known through its own private list. That list pairs each JSON key with a panel member and a general readout fact. It repeats knowledge that the readout and the window-clearing code each keep in their own lists, so the lists can drift apart. Whether a box counts as known should follow what the readout actually learned about that box. The keys ("ptb", "rtc7301", "supply24V" and the rest) must keep their names and their order. A box the readout did not answer must still come out as null.

Today infoJson walks kOptionFacts. Each entry holds a JSON name, a pointer to a CheckBoxModel member of OptionsModel, and the DeviceFacts that make the value trustworthy. A box's checked state is emitted only when FactsRead has one of those flags, otherwise null. The knowledge is coarse. "networked" and "master" both hang on DeviceFact::Network. Six hardware boxes hang on HardwareWord. "rtc7301" is accepted through HardwareWord or ClockChip. The same boxes are also listed by hand in clearWindow and applyHardwareWord, and each list can fall out of step with the others.

The options panel is moving to one table of box specs, with the boxes kept in a vector behind panel.box(OptionBox). Named members like cb20, cb40 and cbAnalog go away. The readout also records, per box, whether it was learned, in BoxesRead. Once that exists, this file's table is a fourth copy of the same facts, and a less precise one. So I drop kOptionFacts. The options loop takes its keys from the specs that carry a jsonName, and a box counts as known exactly when BoxesRead has its index set. I could keep a local table keyed by OptionBox instead of member pointers, but that still duplicates names the spec table already owns. I also still have to switch the direct member uses here, the flash captions and analogInputsShown, to panel.box(...).

Output order matters, because scripts and tests read this JSON, and the spec table is ordered by box, not by output. So infoBoxes gathers the named specs and sorts them by jsonRank. That keeps the info order separate from the panel order. std::sort is not stable, so the ranks have to be distinct, or equal-ranked keys could swap between builds. I'll check the table for that.

The non-box fields keep using the known() lambda on FactsRead: yearOfConstruction, f4Function, analogInputs, flashClass, flashChip, exdevType and the rest. That is deliberate. Those are values, not boxes, and their facts remain. I widen the comment on known() to say that boxes follow the same rule through their own per-box record.

The edge cases are in the readout. With a full hardware word, Pass::readHardware marks every box whose hardware rule is non-empty. With older firmware, only the B938 clock answer arrives. Then only the RTC box is learned, so "rtc7301" is known while the supply and battery keys stay null. That matches the old behaviour, where ClockChip alone made rtc7301 known. The PTB and DSfG readers mark their own boxes. For networked and master I still need to confirm that the network reader marks both boxes after applyNetwork, which now ignores values outside 0 to 7. Otherwise those two keys would turn null where they used to report. I also need to confirm that clearing the device resets BoxesRead alongside FactsRead, or stale knowledge would leak into the next pass.

A test should pin down several things: the exact key order and names in "options" against the previous output; null for every box before any readout; after a full hardware word, all hardware keys present and the rest still null; after the old-firmware clock answer, only rtc7301 known; and after PTB, DSfG and network answers, their keys known with the right booleans. It should also check that flashChip still reports the 256K or 512K caption taken from the Flash20 and Flash40 boxes, and that analogInputs still reads the count from the analog box's caption.